Two things go wrong with the picture the screen saver takes of the desktop. The renderer always reads the file from the usual place, not from where this session wrote it, so it can pick up a stale or planted newer file. And a log-off or shut-down during a run leaves the picture on disk. Each run should show only its own picture, and the picture should be gone when the user's session ends.

Today Form_Load tries each of SnapshotPlaces() in turn and stops at the first SaveAsBitmap that succeeds, but it discards which place that was. StartRenderer() then launches the renderer with nothing on the command line except its own quoted path, and RunRenderer opens SnapshotPath() unconditionally. When the first place fails and a later one works, or when a newer file sits in the programs' folder where a start cannot remove it, the renderer reads the wrong picture. The cleanup is a separate problem. On WM_ENDSESSION Windows ends the process once the handler returns, so Form_QueryUnload and Form_Unload never run and whatever removal they do never happens.

I will remember the place that was written, starting from SnapshotPath() in case every place fails, and pass it to StartRenderer. The command line gets built by one helper, and the renderer reads it back with a matching parser, falling back to SnapshotPath() when the argument is empty so that starting it by hand still works. I still need to check that both sides quote and unquote the same way, since paths can contain spaces. For the log-off I will override HandleMessage: when WM_ENDSESSION arrives with a true wparam it calls RemoveSnapshots. A false wparam means the session is not ending, so the picture stays. The handler returns false so the default handling still runs. The tests should send WM_QUERYENDSESSION and then WM_ENDSESSION and expect the file to be gone. They should also plant a newer file in the programs' folder and expect the renderer to skip it.